Tensor blocks are held today by std::shared_ptr, created through a standard-allocator adapter over the recycling aligned allocator. I want tensor storage to have a purpose-built shared handle for its per-frame blocks, with no std::shared_ptr or std::allocate_shared bookkeeping per block. The allocator adapter in the platform memory header should then be dropped.

The platform memory header defines RecyclingAllocator, a std-style allocator over alignedMalloc and alignedFree. It checks that the request fits in int32_t and throws bad_array_new_length if not. Its only job is to let makeTensorData call std::allocate_shared, so the TensorData block and its control block both come from recycled memory. Tensor::data is a std::shared_ptr, and callers use reset() and use_count(). Once Tensor holds a SharedBlock<TensorData<float>> made by SharedBlock::make, nothing needs the adapter. So I delete it, and with it the includes it alone used: cstddef, limits and new. alignedMalloc, recyclesBlocks and the rest of the header stay as they are.

Other code has to follow. makeTensorData goes away. makeUnique checks isSoleOwner() instead of use_count() <= 1. Each data.reset() becomes an assignment of nullptr. That covers the spare pool, drainQueues and ModelState::addTensor. I should still grep for any other user of RecyclingAllocator or makeTensorData. The old adapter guarded against int32_t overflow on the request size, so SharedBlock::make probably needs the same check. Tests should pin down that makeUnique copies a shared block but leaves a solely owned one alone. They should also check that setting data to nullptr returns the block, for example through systemAllocationCount when recyclesBlocks() is true.